In the layout view's wheel modes, the transform commands and mode commands should have nothing to confirm when no wheel step is pending. With every point fixed in the turn about the fixed point, they should act silently and leave the mode set. After wheel steps that cancel out, a mirror should become the base for the next wheel steps. Without this, the user either gets a needless prompt or a later step springs back to the outline from before the mirror.

The view keeps a pending wheel angle, m_dPendingAngle, and there is already a test for mirroring while a wheel transform is pending. What has no test is the empty case. This includes a pending angle that has returned to zero after wheel(120) then wheel(-120). It also includes the turn about the fixed point (33207, which sets m_bModeRotateFixed) after 33203 has fixed all four points, so there is no longer a single fixed point to turn about. In that state I expect the commands 33179, 33180, 33194, 33195, 33177, 33204 and 33203 to run without a message and without leaving the mode. The risk is a confirm-or-discard path that checks "in a wheel mode" instead of "something is actually pending". A second risk is that a baseline taken when the wheel mode began is never refreshed after a command changes the outline.

I am adding a test rather than only reading the code, because these paths branch on mode flags and fixed-point counts that are easy to break later. The test should pin down several things: no messages at all, m_bModeRotateFixed still 1, and a mirror via 33179 that really changes the outline. After one more wheel step and 33208, which probably drops the pending step, both the model's m_outline and the stored file should equal the mirrored outline. If any of these fail, the fix is probably in how the view decides a step is pending and where it takes its starting outline from.